The options dialog needs a working desktop lyric page. It should open showing the desktop lyric's current font, size, boldness and its normal, highlight and outline colours, with a sample that matches them. "确定" should apply the edited look. "取消" should change nothing. Cancelling a font or colour chooser should keep the value that was there.

Changing the look must never undo what the user did to the lyric window while the dialog was open. If the window was moved or locked meanwhile, that stays.

Separately, the test for a failed save should not depend on running as root or on switching user IDs.

The options dialog gets everything it touches through an `OptionsServices` bundle. For the desktop lyric I want two entries there: `desktopLyrics` to read the current `DesktopLyricSettings`, and `setDesktopLyrics` to hand a record back. That record holds more than the look. Besides `fontFamily`, `pointSize`, `bold` and the `normal`, `highlight` and `outline` colours, it also carries `place` and `locked`, and those belong to the lyric window, not to the page.

The risk is a stale snapshot. If the page reads the record once when it opens and writes the whole thing back on "确定", any move or lock the user makes while the dialog is up gets reverted. That is easy to do, because the lyric window stays live and usable beside the dialog.

So `FmTmp` should read the record at opening only to fill its controls and the `LabelDeskLyric` sample. When "确定" is pressed, it reads the record again through `desktopLyrics` and overlays only the look fields before calling `setDesktopLyrics`. "取消" never calls it. I considered handing the dialog a full copy and letting the caller merge, but then every caller would need to know which fields the page owns. Keeping that knowledge in the page is simpler. The font and colour pickers already go through replaceable choosers that return optionals. An empty result means the user cancelled that chooser, and the field should stay as it was.

For the test, I'll fake the two services over a local `current` record. Each time something is handed back, I'll record it as a string and then assign it to `current`. The test runs several openings in sequence:
- A font plus an outline colour, then confirm.
- A highlight and a font, then cancel. Nothing should be handed back, even though the choosers returned values.
- Both choosers cancelled, then confirm. The same look should be handed back unchanged.
- Only the highlight changed, then confirm.

Before each closing press, the test shifts `place` and flips `locked` on `current`. Afterwards it checks that those values survive whichever button closed the dialog. At each opening, the sample's font family, its WindowText colour, and the highlight colour named in its text must match the record at that moment.

The confirm test is fragile in its current form. It makes a write fail by removing write permission from the data folder and, when running as root, dropping to uid 65534 with `seteuid`. That needs `unistd.h`, behaves differently depending on who runs it, and fails outright if the switch is refused. A more portable way is to create a directory at the path of the Pictures file, so writing that file fails on any account, and remove the directory after the press. The folder itself stays writable, so the test's comment should now talk about a file that cannot be written, named in the report, rather than a folder. The assertions keep the same intent: the dialog stays open, the failure message names the file, and nothing is applied. I also need to check that the session really reports the Pictures file in this case, and that no file written earlier in the sequence leaves a partial change behind.

While editing, I'll drop the `QCheckBox` and `unistd.h` includes, since this file probably no longer uses them. I'll also check that `FontChoice`, the `choosers` fixture fields and `std::optional` are reachable from the test's existing includes.